The test heldPicturesAreNeverWritten fills every buffer of a picture helper and holds each picture, but it never gives the helper idle time between answers. Behaviour a helper shows while no request is pending is therefore never exercised. The test should also prove that such idle work never overwrites a picture that is still held.

Today the test calls loadAndHold(i) for each i below PictureHelper::BufferCount, one right after another. Then it checks that the pool started exactly one helper. Then it loads once more and expects another helper to serve that picture. Because the requests come back to back, the helper is probably always busy with the next request. So the path where it works on its own after answering is never reached. That path writes ahead into the buffer it expects to fill next, but only if that buffer has never held a picture. If the check were wrong, a held picture could be overwritten, and the later showsItsOwn comparisons would be the only thing to notice.

I put a QTest::qWait(300) inside the loop after each successful loadAndHold, so the helper has a quiet spell after every answer. That turns the loop into braces. The rest of the test stays as is: the startedCount of 1, the extra loadAndHold(3), and the per-buffer pixel checks now pin down that idle writes never touch a held buffer. The 300 ms figure is a guess at "long enough". If the helper's idle work ever takes longer than that, the wait needs another look.